The connect dialog's status line has to show any of its four texts ("not connected", "connecting", "connected", "no connection") on one line without cutting any of them off. Today the dialog handles this with its own widening step. That step guesses which controls to move and how far to grow the window. Other dialogs with fixed-size text fields face the same problem of fitting every text their fields can show. The goal is for the connect dialog to state only which texts its status field may hold and let the shared dialog layout keep all of them visible.

Right now `WidenForStatusTexts` measures each trimmed status text with the label's font metrics and takes the widest. If that exceeds the label's width, it widens the label by the missing pixels, shifts the OK and Cancel buttons right by the same amount, and calls `setFixedWidth` on the dialog. This only works because the code knows that exactly those two buttons sit above the label's right end. A later layout pass could undo it, and any other dialog with variable texts would need its own copy.

I want to replace it with a single call that tells the dialog base which texts control `kConnectStatusId` may hold: `ReserveTexts(kConnectStatusId, statusTexts)`, with the list built from the same four constants. The base then sizes the field for the widest of them. The adjustments that are fixed at construction today would probably become part of the layout pass. The dialog-window tests now call `ensurePolished` and `layout()->activate()` before checking geometry, and they expect that nothing grows when every text already fits. I need to check that `ReserveTexts` trims or otherwise handles the trailing line break the way the old code did, so a newline does not inflate the width. The status label still hangs from the top for that reason. The `<algorithm>` include and the `QLabel` pointer kept from `AddStatic` are no longer needed.

The connect dialog test drops its hand-written geometry checks, the width floor and the "status right edge equals button right edge" assertion, in favour of comparing a stored control inventory. Port overrides move to a shared scoped helper. Tests of the reserve mechanism itself belong with the dialog window. They should check that a field grows to its widest reserved text, that neighbouring controls and the window follow, and that nothing moves when everything fits.